When a file being edited is replaced during a run and the run's backup has already been moved back by hand, the closing message still says the file as it was before the run is at the backup's name, which no longer exists. The message should name the backup only when the backup is still there. Otherwise it should just say the file was replaced and left as it is, so users are not sent looking for a missing file.

Right now `run_backup_made` fills `guard.replaced` once, when the backup is made and only if `guard.created` is unset. The line always ends by pointing to the backup path. Later, `undo_run` prints that line whenever the run created or armed the target and `target_is_ours()` fails. It never checks whether the backup is still there. A user who has restored the backup by hand, for example by renaming it back over the target, has made the target not ours and removed the backup's name in one step. The message then points to nothing. `undo_run` runs from a hook and may run from a signal, which is probably why all the text is built ahead of time. I will prepare a second, plain form of the line in `run_backup_made` alongside the first, and choose between the two at undo time.

The test for the choice is a plain `lstat` on `guard.backup`. I use `lstat` so that a backup which is itself a link counts as present even if its target is gone. The choice applies only when `guard.created` is unset, because that is the only case in which either line is filled in. The test should check that a backup restored by hand gives the plain line, and that the full line naming ABC.O01 still appears when the backup is still under its name, as in the link case.